Table edits in the visual editor, such as inserting or deleting rows and columns or merging cells, cannot be taken back. Edit › Undo and Ctrl+Z skip them, and undoing the typing on either side of a table edit can leave the page in a muddled state. Table edits should be undone and redone like any other step, in their proper order among the others, with the caret back where it was. Separately, Paste always shows as disabled in the visual view, even when there is something on the clipboard and the caret is somewhere markup can go.

Right now the table command entry point in `window.__tessaline` calls `tableEdits[name](t)` directly on the DOM and then `contentEdited()`. The browser's undo manager records only what it does itself through editing commands, so these tree changes never become history entries. An undo after a table edit skips it and reverts the typing before it. That typing may have been in cells the edit moved or deleted, which is where the mess comes from.

One fix would be my own undo stack that intercepts Ctrl+Z and the Edit menu. Then I would have to decide how my steps interleave with the browser's, and I cannot insert entries into its stack. The alternative is to make the browser record something for each table edit. I will keep a small holder element under `documentElement`, outside the body, and `execCommand('insertText')` one letter into it after the edit. The browser then owns an ordinary step at the right place. When that letter disappears or comes back, an observer on the holder tells me an undo or redo happened, and I replay the table edit. The holder has to be visible for typing to land, so I make it fixed and off-screen for that moment and otherwise keep it at `display: none`. It starts with one character so a caret has something to sit on.

To replay an edit, I record it with a throwaway MutationObserver that has old values turned on, wrapped around the change. Undo walks the records in reverse and restores old attribute values, old data, and removed nodes, which go back before `nextSibling`. While undoing, I save the current values, so redo can walk the records forward and put them back. I also save the selection before and after the edit as container/offset pairs and restore the matching one, guarding against nodes that are no longer connected. The holder observer compares the text length with a counter, and it pops as many steps as the length changed, in case several letters go at once.

The holder must never leak into the page. `restoreComments` has to strip it, `walkElement` has to skip it, and the main `observer` has to ignore records inside it or records that only add or remove it. Otherwise every edit would mark the holder as a change. Some edge cases need handling. If `insertText` does not grow the holder by exactly one, I drop the step, because no undo can ever reach it. Any non-history `input` clears the redo list, matching the browser dropping its own redo entries. A new table edit clears it as well. The small `useRange` helper replaces two copies of the remove-and-add selection code.

On the C++ side, the engine reports "paste" as disabled because pages may not paste, yet the browser's own Paste works. `commandEnabled` will report paste as enabled when `insertHTML` is enabled and the clipboard holds text, HTML or an image. That moves it from the header inline into the source file. `requestSource` also gains a `WrittenMarkup` argument that is passed through to `writeBack`. The fake editor and the test double need to follow that signature, and I still need to check the other callers.

Tests should pin down several things. A table edit then undo restores the original markup, and redo reapplies it. Typing, a table edit, more typing, then repeated undos revert the steps in exactly that order. The reported source and items never contain the holder element. Typing after an undo makes a later redo do nothing. Paste shows as enabled only when the clipboard has content and the caret is where markup can go.